The stereo loudness meter switches to its four-lane AVX path whenever the processor has AVX. It ignores the process-wide vector road limit that the other DSP pieces obey. So a process capped at the baseline road can still get AVX loudness results. The meter should respect the limit and be able to report which road its pair processing takes, so callers and tests can check it.

Right now processPair, for S_Sample, decides on the wide path only through loudnesswide::usable(). That looks at the processor and never at allowedVectorRoad. Other components, like the halfband stage, the dynamic band core and the FFT setup, are gaining a way to report their road and are respecting the limit. The loudness meter is the odd one out. I'll give it a static pairRoad() that returns VectorRoad::avx only when T is S_Sample, the limit allowed for avx is not baseline, and loudnesswide::usable() holds. In every other case it returns baseline. processPair then branches on pairRoad() == avx. That way the decision and the report can never drift apart, which is the same pattern as HalfbandStage::road().

The check stays under `if constexpr` on S_Sample, so other sample types always report baseline. This matches the fact that they never had a wide path. The comment claims both roads give process()'s values bit for bit. A test should therefore pin two things. With the limit set to baseline, pairRoad reports baseline. On either road, processPair's levels equal two separate process() runs exactly.